The variable store directory is handled too loosely. Opening a store creates the directory even when nothing is ever written. A file named like a variable but damaged (empty, too short, volatile or unknown attributes, oversized, or a symbolic link) stays under the variable's name. The next write then replaces it and its contents are lost. Links are followed, and an upper-case-GUID duplicate sits next to the real file. I want opening to change nothing except its own abandoned temporaries. Damaged variable files should be kept aside unchanged and reported, and the variable should be writable again. A link used as the directory should be refused. A new machine's first variables should appear all at once or not at all.

Today the constructor creates the directory when it is missing, which is why the refused-names test finds an empty `efivars` under the state directory. Loading sorts files into variables and everything else. The "everything else" includes files that carry a valid `Name-GUID` but are too short or lack NON_VOLATILE. Those are left alone and listed in `Problems()`. Because such a file still holds the variable's name, the next `Set` renames a fresh file over it, and whatever was in it is gone. The read is probably a plain stream read. That follows a symbolic link wherever it points, and nothing caps the size it will load.

I want to split the files by whether they are ours. A name that parses as `Name-GUID`, with a name we would store, is a variable file. If it is damaged, I move it unchanged into a sibling `<dir>.corrupt/`, record it in `SetAside()`, and treat the variable as absent. Damaged covers several cases: not a regular file, larger than four attribute bytes plus `kMaxVariableSize`, shorter than the attributes, attributes with no data, no NON_VOLATILE, unknown bits, or runtime access without boot access. I move instead of deleting so the evidence survives. I move out of the directory so the kept copy neither collides with the variable's name nor shows up as a stray. Anything else is not ours, so it stays in place and stays in `Problems()`, as before.

For the upper-case GUID case, the lower-case file is the variable because efivarfs names files that way. The upper-case twin goes aside like any other damaged file. The test should check that the value read, and the value written and read back on the next opening, come from the lower-case file, and that the directory holds only that one file afterwards.

The kept copy must never replace an earlier one. A second damaged `Lang` file lands as `Lang-….1`. The first kept copy, which in the test is a symlink, stays where it is. A link must be moved as a link and never read through, and the file it points to must be untouched. I reuse a capped, no-follow regular-file read for this. The settings store gets the same treatment and its own tests, so the helpers probably need a look to confirm they behave the same in both places. If the directory itself is a link, the store throws a new `VariableStoreError` rather than using it.

Temporaries need the same care. Only names our writer would make, whose process is gone, are removed. `.tmp-notes.txt` and `.tmp-2147483647-0-notes.txt` stay. So does `.tmp-007-0-BootOrder-…`; probably our writer never formats a process id with a leading zero. `Fill()` fills a new store. It builds the whole directory under a temporary name and renames it into place. It refuses duplicate names with EFI_INVALID_PARAMETER, leaving the directory absent and `IsNew()` true. It returns EFI_WRITE_PROTECTED once the store exists. A fill cut off before its rename leaves a `.tmp-…-efivars` directory. The next opening must remove it and still report a new store.

The tests need to pin down several things. Opening creates nothing. Each damage case ends with the bytes (or the link) preserved under `efivars.corrupt`, the original name gone, and the variable absent until it is written again. The file outside the directory is never changed. `Fill` writes only the non-volatile presets as files and lists all of them. The header comment and the constructor's documented exceptions also change to describe this behaviour.